zorvik's messages should be safe to print to a terminal and should not repeat themselves. Today a typed command, an archive name or an entry name can reach stderr or stdout raw. A name holding a newline splits a message, and an escape sequence such as a colour code reaches the terminal and changes its state. This applies to the usage error, the archive's closing summary and the clash prompt. Every such name should appear escaped (a newline as \n, ESC as \x1B). Each problem, such as a missing volume in a RAR set, should be reported exactly once.

The usage error in main prints the reason straight into "zorvik: usage: {} (see zorvik --help)". That reason can quote the command the user typed. So running zorvik with an escape sequence as its first argument sends raw ESC bytes to stderr. The write report has the same gap. Both "{}: nothing to update" and "{}: {}; {} written" put options.archive into stdout unchanged, so an archive named with "\x1b[31m" colours the terminal. The clash prompt that names the archive needs the same treatment.

The fix is to send each user-controlled string through the shared escaping helper, Printable from cli/Text.h, at the point where it is formatted. I don't want to clean the reason or the archive name when it is parsed, because the real name must still be used to open and write the file. Only its display should change. I also prefer to escape at each print site rather than filter the output stream as a whole. A stream filter would also eat escapes we print on purpose, such as the progress bar's. The JSON report is left as it is, since it already escapes control characters.

Still to check: the missing-volume path and the left-out-file warning should already go through the same helper. The RAR case should say "incomplete" once for big.bin and name the missing set.part2.rar once, not once for each entry or each pass.

The test compares the whole of stderr exactly, not just a substring, so duplicates and stray raw bytes both fail. There are three table cases. One is a split RAR set missing part 2. One is a fifo whose name contains a newline, which should be reported as "odd/fi\nfo: left out: not a regular file". The third is an unknown command made of an escape sequence. Then the test creates "a\x1b[31mred.7z" and expects the closing line to begin "a\x1B[31mred.7z: 1 added; ". It then runs add again under a pseudo-terminal, answers the clash prompt, and checks two things: the prompt names the escaped archive, and no raw escape appears anywhere in stderr. The terminal part is skipped where no pty can be opened.